When the board is already opened by another running copy of the program, startup today fails with the generic "Cannot Open Selected Device" error and goes down the usual fatal path. That other copy and the log should be left alone, and the user should see a clear "board in use" message instead. Separately, long stretches of register access should not freeze the display and signal handling.

Right now InitPcieDllAccess treats any nonzero return from InitPCIAccess the same way: it calls fatalAfterFree with "Cannot Open Selected Device". That hides a distinct case, a second instance started on a board that is already taken. I want to compare the result against PCIACCESS_BOARD_IN_USE first. In that case I show BoardInUseText through ErrAlert, free the DLL with FreePcieDll, and throw ProgramExit with how set to "busy". I am not routing this through fatalAfterFree because, going by the comment I plan to write, the fatal path probably writes to the shared log, and a busy board is an expected exit rather than a failure. Every other nonzero code still goes to the existing fatal path. What happens to a "busy" ProgramExit, including its exit code, still needs a look where it is caught.

Second, DeviceWindow is gaining an optional Console pointer. Each read8 and write8 will decrement the console's accessesToTick counter and call busyTick once it reaches zero. Both construction branches here, with the accessor pair and without it, should pass &console so that ticking works in either mode. Tests should cover three things: the busy code leads to a "busy" exit with the DLL freed, any other failure still hits the fatal message, and accesses through the window actually call busyTick.